The in-memory test file server only answers names of one path segment or exactly three. Upcoming update-check tests need to serve names in folders of any shape, such as "latest/" or "builds/r1/released.txt". Unknown names should still get a 404.

Right now FileServer registers two fixed routes, "/<arg>" and "/<arg>/<arg>/<arg>". Both pass the name (joined with slashes in the three-segment route) to a private answer() helper that looks it up in m_files. A folder name like "latest/" or any two-segment path matches neither pattern, and adding a pattern for every depth would not scale. Instead, I keep one route for bare names, with the lookup inline. Each name containing a slash gets its own exact route, registered when serve() is called. The answer() helper then has no users, so the header drops it and its QHttpServerResponse include. The implementation still needs that include, which I should check.

Serving the same name twice must not register a second route, so I only register when the name is new to m_files. A test should fetch a trailing-slash name and a nested name. It should also check that an unknown name, nested or not, returns 404.